Handing a saved design file (.cvd) to the running copy only gives a message that such files cannot be opened yet. Saved designs should reopen exactly as saved. A file that is not a real design, such as "{}", should get one clear message saying so, with its path.

The hand-off test writes a p.cvd containing only "{}" and hands it over. It expects handOver to return true, exactly one host message, and that message to contain "还不能打开" plus the file path. That wording reflects a program that refuses every project file. Now that opening a saved design works, as the new round-trip tests expect, "{}" is no longer turned away for being a project. It is turned away because it is not a valid design. So the expected message becomes "不是 Corvane 设计文件".

I keep the other checks: true from handOver, one message, and the file path in the text. The user still learns which file failed and gets only one message for it. I rename the test to BadProjectFileAndMissingFileGiveOneMessageEach so the name says the file is a bad one. The missing-file loop over gone.cvd and gone.CVN stays as it is. The open code probably still needs a look to confirm it reports this wording and includes the path when a file fails to decode.